When no desktop portal reports a colour scheme, the app decides light or dark from the system palette. A palette change should refresh the look only while the interface style follows the system, not while light or dark is forced. Nothing tests this today, and the current hook probably relies on a palette signal that Qt discourages.

Appearance currently connects to QGuiApplication::paletteChanged and emits changed() whenever m_style is unspecified. I believe Qt 6 deprecates that signal in favour of QEvent::ApplicationPaletteChange, so I want to catch the change through that event instead. I will install Appearance as an event filter on the application and add an eventFilter override, declared protected in the header. It reacts only to ApplicationPaletteChange aimed at the application object itself, keeps the same m_style == InterfaceStyle::unspecified guard, and always hands the event on to QObject::eventFilter so nothing is swallowed. The filter is installed only when the application is a QGuiApplication, just as the connection is now.

The test should pin down both sides of the guard. It first sets the colour scheme to nullptr so that no portal answer interferes. It then builds a palette whose Window colour sits on the other side of lightness 128 from the current one, so the change is a real flip from light to dark or back. With the style unspecified, setting that palette must eventually emit changed(), so the test waits for it with QTRY_VERIFY. With the style forced to dark, restoring the original palette must emit nothing. Afterwards it sets the style back to unspecified so later tests start clean.